The panel test helpers and panel sources have drifted from the project's formatting style. Brace-initialized dictionaries are hanging off deep alignment columns, and some wrapped expressions are misaligned. Reformat them so the code reads consistently and later diffs stay small, with no change in behavior.

In the StorageViewTest fixture, `record` returns a `platform::Value::Dictionary` whose eight entries are aligned under the opening brace. That pushes every line far to the right, and the `nextIncom` entry with its ternary ends up very long. I want to break after `Dictionary{` and indent the entries by one level instead. The keys stay as they are, including the unclear spelling `nextIncom`, and so do the values and the default arguments `coins = 12500` and `gems = 0`. The record it builds does not change.

This is the same line-breaking cleanup the formatter applies elsewhere. It rewraps the `open<ShopView>` calls in the pictures test, collapses the `houseInfo` ternary in HouseView, and splits `timer_.start` in HouseCell. I am not renaming anything or rewriting the initializer another way, because this should stay a formatting-only change. No new test is needed; the existing storage view tests should still build and pass as before.